A channel row's state in the editors holds the same five values as a programmer-file channel: enable, receive and transmit frequency in hertz, and the two tone indexes. Today these are kept as two parallel sets of fields with different names (toneRx/toneTx against ctcssRx/ctcssTx). Every path between them copies field by field, and so does the row comparison. Adding or renaming a channel value means updating several places in step, and missing one drops the value without notice. Copying channels into the editor state and back, and comparing rows, should behave exactly as now.

Right now TRowState carries its own enable, rxHz, txHz, toneRx and toneTx next to the rxBounds and txBounds arrays. TProgrammerChannel holds the same five values, with the tones named ctcssRx and ctcssTx. ChannelValues builds a TProgrammerChannel from each row by aggregate initialisation, and SetChannelValues copies the fields back one at a time. TRowState::operator== compares all five plus both bounds arrays. CaptureEditors and RestoreEditors read and write the widgets through the same fields. That gives five places that must agree on the list of channel values, and two naming schemes for the tones. This is the duplication I want gone.

Rather than keep the row fields and add conversion helpers, which the present copy loops seem to invite, I'll make TRowState hold a TProgrammerChannel as a single member, values, with the bounds kept beside it. TProgrammerChannel already documents itself as the editors' terms (hertz, tone list indexes, -1 for none), so the row can reuse it as is. I'll widen that comment to say it is shared by files and rows. I'll also note that the station record's channel (TTarnikRec) stays a separate type, because it uses whole kilohertz with transmit first. Then ChannelValues just appends r.values, and SetChannelValues assigns channels[i] to state.rows[i].values. Row comparison needs TProgrammerChannel::operator==, comparing all five fields, and TRowState::operator== becomes values plus the two bounds arrays. CaptureEditors and RestoreEditors switch to r.values.enable, r.values.rxHz and so on, with ctcssRx and ctcssTx for the combo box indexes. The widget mapping stays as it is: CheckBox1, CSpinEdit1 and 2 through ShownValue and LoadFrequencies, and ComboBox1 and 2. RestoreEditors still sets the bounds before loading the frequencies.

The default values are unchanged: every field starts at false or 0 in both structs. The loop in SetChannelValues still stops at the shorter of rows and channels, so surplus rows keep their old values and surplus channels are ignored. Everything else that touches TRowState's old field names, including any tests or other code, needs a search and update. I expect these functions are the main users, but I haven't confirmed that.

A test should pin these down. Values passed through SetChannelValues and then ChannelValues come back equal. Rows that differ in any one channel field, or in any bounds entry, compare unequal. A capture followed by a restore keeps both tone indexes, including -1.